The installer currently writes each extracted package file directly under its final name. If an extraction fails, or the power is cut, that name can be left holding a partial file or one whose data never reached the disk. Installed files should appear under their real names only once they are complete and actually on the disk.

Right now ExtractEntry joins directory and name and hands the result to WriteEntryFile. WriteEntryFile opens, inflates, checks size and CRC-32, sets the entry's time and closes, but it never flushes. A failure leaves the half-written file at the real name. I want the installer to write beside the real name, under the same name with its three-letter extension swapped. It then renames that file into place.

So I'm adding a variant to this header that takes an extension and returns the real path through `path` (260 bytes). That lets the caller do the rename. The variant deletes the side file again if anything fails. ExtractEntry stays as it is by calling the variant with a null extension. WriteEntryFile gains a flush after the check succeeds, because a rename that reaches the disk ahead of the data is exactly what we need to avoid. Paths shorter than three characters get no replacement. Tests should pin down that nothing is left behind after a CRC failure, that an unknown entry writes nothing, and that a null extension still writes the real name.